The nation religion writer compares religions against bare numbers such as 2, 3, 4 and 8. A reader has to remember which faith each number means. The checks should name the religions they mean, and say the same as the other files do, with no change to what is written.

ReligionType returns "pagan } " when the name is "exotic". Otherwise it folds protestant, reformed and the eighth religion into catholic when AdvancedReligStart is off, and folds the eighth into catholic when EdictOfTolerance is on. It does all this with the literals 2, 3, 4 and 8. The religion-number enum in the shared header gives these numbers names. I'll use ReligionProtestant, ReligionReformed, ReligionExotic and ReligionCatholic here too, so this file matches the province religion and nation placement code. The values are the same, so the output stays the same byte for byte.

The file also includes regions.h. Other files are dropping that header in favour of bounds.h. As far as I can tell nothing this file uses comes from it, so I'll remove the include. The enum probably reaches the file through writers.h, but I'll confirm the build still finds it. A test should run ReligionType over all eight religions under each setting combination and compare against the current strings.